The operation-definition screen (TFrmIslemTanit) builds its help/title panel only when the panel header happens to be found at compile time. When it is missing, the build still succeeds, but the screen silently loses its panel, the workshop title styling and alignment, and the filled-in help texts. The panel's caption also reads "İşlem Tanıt", while the host registers the form as "Yapılan İşlem (Parça-Hizmet)". The panel should always be present and show the same caption the host uses. That way users see a consistent title, and tests can check the panel's contents.

Right now the form includes the panel header behind a __has_include check and keys everything off ZERKON_HAS_PANEL_BASLIK. That covers the left layout margin (kHelpMargin, taken from TPanelBaslik::CollapsedWidth, or a hard-coded 33 otherwise), the creation of PanelBaslik in buildHelpPanel, and the work in FormCreate. In FormCreate the real branch calls ApplyTitleLook with BASLIK_TEMA and the alignment from yaslaFromWord, then lookupHelp, then FillFromHelp. The fallback branch only calls Frame::lookupHelp. The panel is a real part of the UI now, so a quiet fallback just hides a broken build behind a screen with no panel.

I'll include ui/PanelBaslik.h unconditionally and remove the macro, the kHelpMargin constant and both #else paths. The margin then comes straight from TPanelBaslik::CollapsedWidth, so it can't drift from a magic 33. I'll also change the panel caption to "Yapılan İşlem (Parça-Hizmet)" so it matches UYGULAMA_ICI.T_FORM_ADI. I'm not keeping the guard with a tidier fallback, because any fallback still allows a panel-less build. FormCreate keeps its order: title look, then help lookup, then fill from help, then BtnIslemGetirClick. The comment should say the title look is derived the way the main window derives it at login.

The card test that opens the screen through Btn_T_Islem should stop checking only T_FORM_WIDTH > 0 and inspect the panel itself. It should check the objectName "PanelBaslik", the caption and LblFormBaslik text, an open width of 300, the help description and support footer coming from the demo data, and a horizontally centred caption alignment from the workshop's alignment word. The test needs the panel header too. Other screens that use the same conditional pattern probably need the same cleanup and should get a look.